When a file named .wav turns out not to be playable, the suggested ffmpeg command writes a separate "-converted.wav" file. The set still names the original, so following the advice leaves the set broken. The advice should end with a playable file at the name the set uses.

Today soundPlayable builds its advice from a fixed template, ffmpeg -i "%2" "%3.wav". The third argument is stem plus "-converted" when isWav. That suffix keeps ffmpeg from writing over the file it is reading. But the result sits next to the original under a name the set never mentions, so the sound is still unplayable after the user runs the command. For other extensions the output stays stem.wav, and that case keeps its current command.

I keep the side file, since ffmpeg cannot read and write the same path in one run. When isWav, I chain a mv that moves the converted file back over the original absolute path. I compute from and to once and let the translated message take the whole command as a single argument. The translatable text changes, so translations need a look. Photo advice gets the same in-place treatment, so the wording should match. A test should check that a non-PCM .wav yields the ffmpeg command ending in && mv "…-converted.wav" "<original>", and that other extensions get no mv.